When a number field gets hundreds of digits, the command stops with an English, platform-style message ("'…' is not a valid floating point value", or "…integer value" for integer fields) that repeats every typed character. The checks that know which field was typed into already speak Russian and shorten what they echo, so the user sees two styles of message and sometimes a wall of digits. These conversion errors should be in Russian too, and should show the typed text trimmed and cut short in the same way.

In this file, `CheckBoxInput` builds its "не число" and "значение … недопустимо" messages through a local `Shown` helper. It trims surrounding blanks and keeps at most 24 bytes. It backs the cut up over UTF-8 continuation bytes so a letter is never split, then appends "…". `ConversionErrorText` in the numeric input code and `BoxConversionErrorText` build their English text from the whole filtered string, with no trimming and no length limit. That is why one stop can print a tidy Russian line and another prints hundreds of digits.

I want one shortening rule for every message, so I'll move `Shown` into the numeric input code as `ShortenedForMessage` and declare it in its header. This file then includes `common/numeric_input.h` and calls it in both places. I won't keep a copy here or make the lower-level numeric code depend on this file. Two copies would drift apart, and the common module is where both error texts already live. The body stays as it is. The decimal error becomes "«…» - не число: в нем слишком много цифр." and the integer one becomes "«…» - слишком большое целое число.".

Edge cases the tests should pin down:
- Text that is all blanks gives an empty string.
- A leading "-" counts toward the 24 bytes, so "-" followed by 400 nines shows as "-" plus 23 nines and "…".
- When a two-byte letter straddles byte 24, the cut falls before it.

The existing `ConversionErrorText` test expects the English wording and needs rewriting. Anything else that matches the old English text probably needs a look too.